The fake web that the demo, the CLI's demo mode and the tests run against speaks HTTP and HTTPS, but nothing answers WHOIS on TCP port 43. Any feature that looks up a domain's registration therefore has nothing to talk to offline. Services should be able to imitate a named WHOIS server with their own answers. A lookup at any other host should get a polite "no entries found" reply instead of a refused connection. Port 43 should be routed to these servers the same way ports 80 and 443 are today. Stopping the fake web must still be quick and clean.

Today the server has an HTTP listener and, with Options::tls, an HTTPS listener. RouteEverythingTo points every host at them through RouteServiceHostsTo, which sends port 443 to the TLS port and every other port to the HTTP port. A WHOIS client connecting to port 43 of some host would reach the HTTP listener and get nonsense back. The registry only knows HTTP handlers keyed by host. So there is no way for a service to say "I am this WHOIS server and here is my answer."

WHOIS has no Host header, so one listener cannot tell which server the client meant. Because of that I give each imitated WHOIS host its own loopback listener on an ephemeral port, plus one catch-all listener for every other host. The routing layer maps host:43 to the right port. This fits the connect-to mechanism already used for 443. The named routes have to go before the catch-all, since the first matching entry wins. Port 43 entries also go ahead of the per-host any-port entries. The routing side handles that ordering, and RouteEverythingTo only forwards whoisPorts(), which lists the catch-all last with host "".

For the serving side I could reuse cpp-httplib, but WHOIS is one line in and text out, then close. Raw sockets are simpler: one thread polls all listening sockets plus a self-pipe, and each accepted connection gets a thread. That thread reads up to a newline, gives up after a 5000 ms poll timeout or 1024 bytes, and cuts at the first CR or LF. It calls the handler, treating a thrown exception as an empty answer, and waits out latencyMs plus the answer's delayMs through the existing pause(). Then it sends, shuts down the write side and closes. Going through pause() means stop() can wake a slow answer the same way it wakes slow HTTP answers. Each connection bumps count, so requestCount() includes WHOIS queries.

Shutdown is the delicate part. stopWhois writes to the pipe to end the accept loop and joins it. Then, under connectionMutex, it shuts down every open connection so a blocked recv returns. It takes the thread list, joins those threads outside the lock, and finally closes the listeners and the pipe. Each connection thread closes its fd and removes it from openConnections under the same mutex, so stop never calls shutdown on a reused descriptor. Each thread's handler reference points into the whois vector, which is only cleared after all joins. If startWhois fails partway, start() calls stopWhois and returns false. That cleanup must cope with an unset pipe and with listeners that never got an fd. whoisPort and whoisPorts return nothing once the server has stopped.

Host names go through LowerCopy when registered and when looked up, so case does not matter. The catch-all reply echoes the query, capped at 200 characters. whoisPort falls back to the catch-all port for unknown hosts and returns 0 when WHOIS is off. The header also gains Options::whois and an Everything() preset. The demo, the CLI and the shared test server switch to that preset so they all get WHOIS.

Tests should check several things. A registered host answers with its text on its own port. An unknown host gets the "No entries found" text. A query sent without CRLF still gets an answer after the timeout, or an answer once the client sends the line. stop() returns promptly while a client sits silent or a delayed answer is pending. Finally, with RouteEverythingTo, a curl connect-to list sends host:43 for a named host to that host's port rather than to the catch-all.